Larkspire can only start as a GUI application, so a page can't be checked where no display exists, such as in CI, over SSH, or in scripts. I want `larkspire --check page.html …` to run headless and print one line per problem on stdout, in the form file:line:column: severity: message. Unreadable pages should be reported on stderr. The exit code should be 0 when clean or only warnings, 1 for errors, and 2 when a page can't be read.

Right now main() always builds a QApplication first. That needs a platform plugin and, on Linux, a display, so any command-line mode dies before it gets to do anything headless. The fix is to decide before any application object exists. I'll have CommandLine look at the raw argc/argv to see whether a check was asked for. If so, I create only a QCoreApplication and hand the parsed page list to a separate check runner, along with QTextStreams on stdout and stderr, and return its exit code directly. I could parse first and branch afterwards, but CommandLine::parse takes QApplication::arguments(), and that in turn needs an application object. So the cheap raw-argv test has to come first. Both paths still need the organization name, application name, version and installed translations. I'm pulling those into one helper so they can't drift apart. setDesktopFileName stays on the GUI path only, since it's a QGuiApplication call.

The test should run the built program as a real process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LANGUAGE=C. It should cover a clean page, a page with only a warning (exit 0), and a page with errors. That errors page should use CR LF line endings and a non-ASCII character so columns are counted in characters. It should also cover a missing page alongside a page with errors, which must give exit 2 and the stderr notice. This needs QTEST_GUILESS_MAIN and the program path given to the test build.